The code in this file does not match the formatter's output. The pg_ctl argument list in Ctl and the result assignment in Admin are laid out by hand. A formatting check or a plain formatter run will flag or rewrite them. The file should be formatted the way the formatter produces it, with behaviour unchanged, so the format check passes and later changes don't carry unrelated whitespace noise.

Two spots in this file differ from what the formatter emits. In Ctl, the argv initializer for pg_ctl is hand-aligned across two lines with uneven column padding. In Admin, the ternary that assigns *value is split at the colon with the false branch pushed far right. Neither line has a logic problem. They just are not in the layout the formatter settles on. The other files in this sweep get the same treatment, probably from a common style configuration: long strings and call arguments are broken after the opening parenthesis, and init-statements in if are wrapped.

I will take the formatter's layout rather than tweak the alignment by hand, because any manual layout gets rewritten on the next run anyway. The argv elements stay in the same order: pg_ctl path, -D, the data directory, -l, the server log, -w, -t, 60. The ternary keeps the same condition, PGRES_TUPLES_OK and at least one tuple, and the same empty-string fallback. So behaviour is identical, and no new test is needed. The existing tests that start the cluster and run admin SQL should simply keep passing, and the format check should come back clean.